DXF groups that an object keeps without using are lost whenever the object goes through the binary filer, for example when it is copied. Code that files objects from outside the object classes needs to read and set those kept groups so they survive copies and saves.

ObjectAccess is the friend helper that reads state the classes keep private: a reference's attributes, a proxy's data, a dictionary entry without opening it. AcDbObject already holds kept DXF groups, per db_object.h, behind its own keptDxfGroups and keepDxfGroups. The entity filer now writes and reads those groups itself, flagging them in the visibility byte. But the code that files proxies and objects outside those member functions has no way to reach them. I add two static accessors that forward to those members. I do this rather than making the members public, so object internals stay behind the one friend, as proxyData does.

The setter takes the vector by value and moves it in, so callers can hand over a freshly read list without copying. The getter returns a const reference so nothing is copied on write. Callers are probably the proxy and DXF readers, which still need a look. A test should copy an entity carrying kept groups and check the groups come back unchanged. It should also check that a record without them reads as before.